Every dialog and property-page test that expects a message box has to finish by asserting that all expected messages were answered. The check is repeated by hand across many tests, and a test that forgets it silently passes with unmet expectations. The wanted outcome is that unanswered expectations are always caught, without each test having to remember to ask.

Right now each test queues answers with `messages.expect(...)`, drives the UI (an OK click, `SetActivePage`, a tab switch, a key press or `leave()`), and then calls `QVERIFY(messages.allAnswered())` before inspecting `shown()`. That pattern is copied across the page, sheet, schedule, dialog and settings tests, including a shared helper that branches on `w.messages` versus `w.run->messages` only to make the same assertion. It is easy to drop, and it says nothing a fixture could not enforce by itself.

I plan to move the guarantee into the message fake, so that an expectation still pending at the end of a test fails it. That part, in the fake's own file, still needs a look. With that in place, every per-test `allAnswered()` assertion is redundant, and I remove them while keeping the checks on `shown()`, `owners()`, icons and captions.

The conditional cases need care. In one test `expect` runs only when `asks` is true. In another, the check followed an `else` branch of `SetActivePage`. The automatic check must pass when nothing was queued. A test should pin down that a leftover expectation fails, and that an empty queue does not.